Range reads already place their bytes in the buffer at the same offset within a page that they have in the input, which keeps the kernel's `rep movsb` copy off AMD Zen's slow path. Streamed chunks should be placed the same way so reading a stream is fast on every processor too.

Today `kPageBytes` sits in an anonymous namespace in the ChunkBytes source file, and only `ChunkBytes::load` uses it, setting `lead_` to `from % kPageBytes` for range reads. Streamed reads through `ChunkReader` probably still land where the buffer layout puts them, with no regard to the input's page offset, so they can hit the slow copy whenever the two offsets differ by 1 to 31 bytes. I move the constant and a small `place_in_page` helper into the header next to ChunkBytes, with the general explanation. The range-read note about the 1.1 vs 9 GB/s case moves to its call site. A second copy of the constant in the reader would drift. Since lines may now start past zero, I reword `end_` as the end position of the bytes read, not a count.

`ChunkReader` needs the input offset of each chunk, so it gets a `bytes_read_` counter. That offset must leave out the carried partial line, which begins the next chunk's lines. Tests should check, for every chunk size and in the kept-buffers case, that `lines().data()` minus the running input offset is a multiple of 4096.